The main window is only an edit box filling the frame. There is no View menu and no Tools menu. There is no file panel with font settings beside the editor, and no preview area. The editor and preview cannot be placed side by side, one above the other, or on switchable tabs. There is no status bar showing the folder and caret position, no standard tool bar, no link-file bar, no Options dialog, and no tag colouring. Users need this full working window back, and the View menu's check marks must always match the current arrangement.

Right now the constructor makes `m_edit` the central widget and nothing else shares that space. `ApplyLayout` exists and is meant to place the work area after a settings or window change, but its body is empty. `m_settings` already carries `Preview`, `DesignBar`, `AreaDivide`, `ColorAdd` and `SoutaiPath`, yet nothing in the window reads them. The menus stop at the edit, format and insert groups, and the tool bars begin at the edit tool bar (`Toolbar2`).

I'll put a plain `m_work` widget in the centre and reparent the editor into it. The work area will hold the design bar, a browser placeholder and a `QTabBar`. I could reach for a `QSplitter` plus a stacked widget, but the three arrangements come from one integer setting, and the tab mode shows the editor and the browser in the same rectangle. So I'll put the geometry in a pure `computeLayout` that takes sizes and flags and returns rectangles and visibility. `ApplyLayout` then only applies what it gets back. That keeps the arithmetic testable without a window. `ApplyLayout` will run from an event filter on the work area's resize, from tab changes, and from the view commands. It needs an early return while `m_work` is still null, because it can fire before construction finishes.

A few edge cases matter. In tab mode with preview off and the preview tab selected, neither page shows. That is what the settings imply, so the pure function keeps it. The design bar width is 1815 twips converted to pixels, but never less than the bar's `minimumSizeHint`, so its controls don't get clipped. Choosing any arrangement resets the tab bar to index 0, so switching into tab mode always lands on the source page. After every layout pass, `refreshViewChecks` syncs the five checkable View actions with the settings. The link-file box fills the remaining width when the window is narrower than 11055 twips and stays at 5100 twips otherwise. The caret panel reports the line and column of the selection's start, not of the cursor's end.

Tag colouring goes through a `TagHighlighter` attached to the edit document. It is turned on from `ColorAdd` in `LoadSettings` and after the Options dialog closes. If the option is switched on there, I'll record a snapshot and step it back. That puts the same text back and runs the normal change handling, which colours it, without inventing a second path. When the panel folder changes, I'll delete the old folder's temporary preview through `PreviousFolder()`, then update the status panel and the design bar.

Other parts have to move too. The header needs the new members, the slots and the `eventFilter` override. The document needs an `onPanelFolderChanged` callback. The new `layout` unit has to be added to the build. `DesignBar`, `FSelect`, `Setting` and `relativepath` have to exist with the members used here, such as `Command1`, `Command2`, `Command5`, `FSize` and `FColor`. That still needs a check. The standard tool bar (`Toolbar1`) gets its own key-to-command table, `toolbar1Command`. Keys whose command isn't registered should probably map to commands that `runCommand` tolerates.

The tests should pin down `computeLayout` across the side-by-side, stacked and tab modes, with and without the design bar and preview. That includes odd splits and which widgets show for each selected tab. They should also check the link-box width rule on both sides of the 11055 threshold, the `toolbar1Command` mapping, `fontTagText` (including the empty result when neither size nor colour is chosen), and the folder and caret status strings.